The oscillator benchmarks only measure one oscillator reading one wave table, so every table read stays hot in the first-level cache. Real patches run many voices at different pitches, each reading a different band-limited table level, and most of those reads miss the cache. We need a benchmark that reproduces that access pattern for the sawtooth kernel at each vector level, so the timings reflect real playback cost.

The existing benchmarks, such as BM_OscillatorNoise, run a single kernel over a fixed buffer across DenseRange(0, 2) of vector levels. A single oscillator always reads the same table, which fits in L1, so the numbers are optimistic. I'll add a sawtooth benchmark with sixteen oscillators. Each keeps its own phase and output slice of kPeriod samples. The step doubles every two oscillators (0x4000u << (o / 2)), and each pair reads its own table, tables->wave[o / 2 + 2], so eight levels are active. I'm assuming the wave vector has at least ten entries, which I still need to check in EngineTables. I'm also assuming 0x4000u << 7 stays inside 32 bits, which it does.

Between iterations I advance each phase by kPeriod * step, add a per-oscillator offset of o * 977, and mask with 0x0FFFFFFF. That keeps the read positions spread out and stops them settling into a repeating pattern. Like the other benchmarks, it reports an error and skips levels above vectorLevel(). It calls DoNotOptimize on the output and counts items as iterations × kPeriod × 16, so throughput can be compared with the single-oscillator case. The argument 2 passed to sawtooth copies what I believe the existing sawtooth call uses.